Several test suites each decode PNG screenshots with their own copy of libpng code, and each keeps its own picture struct with a different pixel layout. This header is one of them, and it also carries its own little-endian integer reader for drawing-file bytes. The copies drift apart: some free the libpng image on failure, some do not, and some store bytes while others store packed colours. Screenshots should be read one way everywhere, through a single shared reader, so that only one place depends on libpng.

Today this header includes png.h and defines a Picture holding width, height and a vector of packed 0xRRGGBB values. ReadPicture drives libpng's simplified API directly: begin read, force PNG_FORMAT_RGB, finish read into a byte buffer, then repack every three bytes into one uint32_t. The header also has FileIntAt, which reads a signed 16-bit little-endian value and returns -9999 past the end. The other suites repeat the same libpng sequence with small differences, and the copy in the cad runner is the only one that calls png_image_free on failure.

I want a shared RgbImage and ReadPng in a support header. Then Picture here becomes a thin subclass of RgbImage that keeps only CountNot, and ReadPicture simply forwards to ReadPng. I am keeping the Picture and ReadPicture names so the scenario tests that use this header do not need to change. RgbImage's At must return 0xRRGGBB exactly as the old At did, because CountNot and the colour constants such as kBlack depend on it. The old rgb vector held packed values, while the shared image probably stores three bytes per pixel. Any caller that indexed rgb directly instead of going through At will need a look.

I am dropping FileIntAt rather than keeping a private byte reader. Drawing files are meant to be decoded through the shared CAD format helpers, as the other suite now does. Every caller of FileIntAt still needs checking and porting, and any that relied on the -9999 sentinel for a short file needs its own explicit size check. A test should pin down that ReadPicture on a known screenshot gives the same width, height and At colours as before, and that it returns false for a missing file.